Some HEIF files still take the whole program down instead of being turned away with a message. libheif stops on an assertion when a grid or overlay uses a tile that is not a picture, or when an identity item points at something that is not a picture. A coded picture with no location entry, and a location box whose field sizes no valid file uses, cause similar trouble. The layout check before decoding should catch all of these and report a readable problem, so the caller can reject the file and keep running.

Today `CheckItem` treats any item that is neither `iovl` nor `grid` as coded data. That includes `iden`. It only fails when a `Where` entry exists and `DataBytes` comes back zero or less, so an `hvc1` or `av01` primary with no location entry passes straight to `CodedSizeFits`. `CheckInput` rejects a tile it has already seen and a tile that lacks `Size` or `Where`, but it never looks at the tile's type. Any item with data therefore passes as a grid tile. `CheckHeifLayout` walks from `items.Primary` as soon as `ReadItems` succeeds, whatever the location box held. All of these cases get past the check and then hit libheif's assertions.

I want one predicate, `IsPicture`, that matches what libheif can lay out or decode: `hvc1`, `av01`, or a derived item, which `IsDerived` already defines as `grid` or `iovl`. `CheckInput` uses it to reject non-picture tiles with "a tile of its grid is not a picture". This runs before the existing data checks, so the message names the real fault. `iden` gets its own branch ahead of the overlay and grid branches. It takes the first entry of `items.Tiles[id]`, fails with "the picture it names is not a picture" if that entry is missing or fails `IsPicture`, and otherwise checks the named item in its place. Because `iden` is not in `IsPicture`, an identity that names another identity is refused, so this recursion cannot loop. In the coded branch, a missing `Where` now counts as "no data in the file", but only for items that pass `IsPicture`. Other primary types now go on to `CodedSizeFits` even when their data is empty or lies outside the file.

For the location box I could make `ReadLocations` read odd field sizes as well as it can. But then our offsets would not match where libheif looks. It is clearer to flag the box. `ReadLocations` sets `LocationsUnreadable` when any of the offset, length, base or index sizes is something other than 0, 4 or 8, and stops reading. `CheckHeifLayout` then reports the file as damaged before walking anything. Without that early check the missing `Where` entries would surface as misleading "no data" messages. The new field lives in `Items`. `CheckOverlay` probably goes through `CheckInput` for its layers, so it should get the type check too, but I still need to confirm that.

Tests should cover these cases:
- A grid whose tile is a non-picture item with valid data is rejected with the tile message.
- An `iden` primary naming a non-picture is rejected, and one with no reference is rejected too.
- An `iden` naming a well-formed `hvc1` or a grid still passes.
- An `hvc1` primary with no location entry fails with the no-data message.
- A location box with an offset size of 2 gives the damaged-file message, while sizes of 0, 4 and 8 still work.